When a plot file's "ps file=" command names the plot file itself, the reader opens it for output and overwrites the file it is still reading. This happens under any spelling of the path, such as one containing "dir/./". That output should be refused with an error. The plot file must stay intact, and the PostScript output already open must stay in use.

Today, when the reader meets a PostScript "file=" option, it probably opens the named path for output with no check that it differs from the plot file being read. Naming the same file truncates it in mid-read. I want the reader to compare the requested output against the current input and refuse it if they are the same file. It should then report "*** ERROR: The PostScript file would replace the plot file" followed by the quoted path. A plain string comparison misses spellings like "dir/./dotted.grf". So the comparison should be made on the resolved file identity, with std::filesystem::equivalent or a canonical form of both paths. I still need to check how the reader keeps the input path so it is available at that point.

The refusal has to leave the current output alone. plotout.noplotfile stays false, and psunit still names plot.ps. The test should pin these down: the exact message, the file's text unchanged, and the previous output kept. It should also cover the dotted spelling, where the file survives and some error is reported.